When a shared link's file list is open and a second page is still loading, a refresh or reset of the list can go wrong. The answer for the page that was asked for before the refresh can still arrive afterwards, and the model accepts it. The rows then end up duplicated or out of order, for example with more rows than the share holds or with the first row no longer being the first file. Any answer to a request made before the list was reset should be ignored, so that a refresh always produces exactly one correct copy of the listing.

Right now loadData sends getLinkDirPath or getExterLinkResList with m_handle, which is the model's fixed handle. rGetExterLinkResList only checks isMine(handle, ...). Because every page request carries that same handle, a reply for a page requested before resetData looks exactly like a reply for the fresh first page. If the held second page (offset m_loadFileNum = 60) arrives after a refresh, it gets appended to or mixed with the new rows. That is the cause: the reply does not identify which request it belongs to.

My plan is to give each page request its own handle. In loadData I take a fresh handle from twNewHandle() into m_pageHandle and pass it to both the device and the extlink calls. In rGetExterLinkResList I accept a reply only if its handle equals m_pageHandle and m_isLoading is still true, and once accepted I clear m_pageHandle to 0. I also override resetData to clear m_pageHandle before calling ExtlinkFileBaseModel::resetData. That way a reply still in flight from before the reset can never match. I skip the override when m_isResetting is set, so nested resets do nothing extra. Another way would be to compare the offset the reply reports. That works for the extlink list model, which probably will store a requested offset because its page carries an offset. Here a per-request handle is simpler and does not depend on what the response contains. The remaining case to watch is a send that fails: m_pageHandle is then left pointing at a request nothing will answer, and that seems acceptable because a refresh asks again.

The test should hold back one getExterLinkResList answer, call refreshData while the second page is pending, and then wait until the held answer has arrived. It should check that there are exactly 65 rows, that all names are distinct, and that the first row is f00.txt.